After a search finishes, the result screens let me browse and preview the found files and open the destination folder, but I can't actually save the recovered files there. I want a save button on both result screens, the photo one and the other modes' one. It should save the files I selected in the browser, or every found file when nothing is selected. If no destination folder has been chosen yet, it should ask for one first. While a save runs, the wizard shouldn't let me navigate away or start previews.

Right now the controller declares `stop_usb_disk`, `clickTable` and the other handlers, but nothing that writes found files out. The search screen only has `_open_folder` and `_open_folder_Sig` next to the browsers, and it is unclear whether those are wired to anything. I'll add public `Save_Found_Files` and `Open_Folder` slots to the controller and connect both buttons of each screen to them. The actual writing goes into a separate `SaveFoundFiles` object, owned as `m_saver` and built with the alert and opener services, so the controller stays a thin dispatcher. A `saveFoundFiles()` accessor exposes it, probably for tests. Two private helpers keep the flow readable. `destinationPath` picks the folder from the criteria fields. `saveFoundFilesInto` runs once a folder is known, so the "choose folder first" path can reuse it after the chooser returns.

A save reads the medium, so while `isSaving()` is true, `Next_btn`, `Back_btn` and browser preview requests have to bail out. The new buttons have to be hidden at build time, on back navigation and when the search screen is shown. `Final_or_Stop_Screen` reveals the one that matches the mode. Tests should pin down three things: a selection saves only the selected files, an empty selection saves everything, and a missing destination opens the chooser before saving.